The check command's default rules (cp932, jisx0213-to-0208, ansi) often report the same character several times over, each with a different proposal. None of those proposals is promised to be what the look-alike Shift_JIS encoder would actually write. Kana typed with a spacing voiced or semi-voiced mark, such as カ゛ for ガ, are not reported at all. I want a single default rule, `shift_jis`, that flags what the code page cannot carry and proposes the look-alike the encoder would write. I also want a `spacing-marks` rule, and one clear finding chosen per place so an editor can show it.

Right now `CheckRules::Make` treats a rule's position in the known-name list as its filter index. That works only because the nine short names come first in `CheckRuleNames`. For a filter rule, it runs the plug-in over every code point separated by line feeds and proposes whatever changes. The `ansi` rule sends every point through the code page and back. A point that came back as only the default character is flagged; any other change is proposed. With the defaults, one unencodable character can therefore get a cp932 proposal, a jisx0213-to-0208 proposal and an ansi best fit all at once. None of them states what the look-alike encoder really produces.

The new `shift_jis` rule goes first in the list and becomes the only default. It needs both kinds of work the file already does, so I'll pull them into two helpers. `EachFiltered` runs a filter and walks its line-feed-separated output. `EachChangedByCodePage` does the round trip and reports each changed point with a flag saying whether only the default character was written. The existing filter rules and `ansi` then just call these helpers. Putting `shift_jis` ahead of the short names breaks the index arithmetic, so the filter is now found by name with `FindShortName`. The "does not keep line feeds" message then takes its name from `kShortNames[filter]`, which is the same text as before.

For `shift_jis`, every point the round trip changes is flagged, and its best fit is kept aside unless only the default character came back. Next, each look-alike filter in `Lookalikes::kTowardCp932` is tried in turn. The first result that differs from the point and that the code page carries whole becomes the proposal. "Carried whole" means non-empty, without a NUL, and with no point that is itself flagged. The best fit fills in only where no look-alike did, and a point with neither stays a bare flag. This mirrors the encoder's order of choice instead of guessing at it. The every-point text I pass to the look-alike filters needs a check that it is the same separated text `everyPoint()` builds.

`spacing-marks` is handled in `Scan`, not as a point rule, because it looks at two characters together. When U+309B or U+309C follows something, I compose the previous character with the matching combining mark, U+3099 or U+309A, using the NFC normalizer's `composePair`. This is needed because NFC leaves a spacing mark as it is, so the nfc rule never sees this case. A finding is made only when a composed kana exists. It runs from the previous character's start, which I now track as `previousAt`, to the end of the mark. Because it begins before the current index, it relies on the sort by begin and rule that already closes `Scan`.

Overlapping findings still need one voice for an editor. `FixRank` orders the rules from `shift_jis` down to `jis-charset`, and unknown names rank last. `GroupByPlace` merges findings while the next one begins before the place's running end. It picks the lowest-ranked finding as speaker, adding a large penalty when a finding has no replacement, and a tie keeps the earlier finding. The rest are stable-sorted by rule index. The help text and `RuleDescriptions` also need the new names.

Tests should pin down several things. The defaults should now be `shift_jis` alone. Filter rules should still reach the right plug-in filter now that the index comes from the name. A `shift_jis` point should get the first carried look-alike over the best fit, and a default-only point should get no proposal. カ゛ should yield ガ spanning both units, while a kana with no composed form yields nothing. Finally, the speaker and the order of the others in `GroupByPlace` should be checked, including the rule that a proposal beats a lower rank without one.